The statistics text that the assistant shows reads its configuration on its own terms. It uses raw section and key strings such as "BACKUP"/"DataBackup", "BACKUP"/"CzestBackup", "ASYST"/"DataAsys" and "ASYST"/"CzestAsys". It also parses the alias-database lines itself and checks each alias against the alias registry by hand. The report run, the settings dialog and the demo installer are moving to one shared description of these settings. The statistics view should read the same settings the same way they do, so that a renamed key or a changed rule for listed databases cannot leave it out of step. Its output should stay the same.

Today StatisticsText::build calls ini.ReadAliasDatabases to fill a string list and builds an AliasRegistry from app.aliasRegistryPath(). For the backup block it takes each line's alias through TMyIniFile::aliasOfLine. It skips any alias that IsInterBaseAlias rejects, looks up the file with AliasDatabaseFile, and prints the alias, the text after the '=' and the file, but only when that file is non-empty. The report block walks the same lines and prints the alias and the text after '='. The four schedule values come from ReadBackupSetting and ReadAsystentSetting with hard-coded section and key names.

That knowledge is now duplicated. TfrmRaport is switching to Settings::listedDatabases and Settings::read from SharedSettings.h. The settings dialog and the demo installer are dropping their own section tables. If this file keeps its own literals and its own line parsing, it becomes the one place where a key rename or a change in what counts as a suite alias would quietly disagree. So I read through Settings::read with LastBackupDate, BackupPeriod, LastReportDate and ReportPeriod. I take the databases from Settings::listedDatabases, which already carries alias, description, suiteAlias and localFile per entry. I could keep calling IsInterBaseAlias and AliasDatabaseFile here, but then the backup filter would sit in two places again. Reading the suiteAlias and localFile fields keeps one definition.

The output should not change. The backup list still shows only entries that are suite aliases with a non-empty local file. The report list still shows every listed entry, suite alias or not, with its description. I need to check that description is exactly the part after '=' and that localFile matches what AliasDatabaseFile returned, including for an alias missing from the registry. Errors still have to surface as EKolmError into the existing catch, so I should check that listedDatabases throws the same way the old readers did. The nextDay calls keep their arguments, only sourced differently. SharedSettings.h gets included here, and I should probably check whether Scheduler.h is still needed, since nextDay may rely on it.

A test should feed a config with a mix of entries: a suite alias with a file, a suite alias whose file is empty, and a non-suite alias. It should assert that the backup list holds only the first and the report list holds all three, with the descriptions shown. It should also check that the dates and next-run lines match the values written under the old keys.